The vault only accepts and catalogues six image kinds: BMP, ICO, EMF, WMF, GIF and JPEG. Users increasingly have PNG, WebP, TIFF, HEIF (.heic/.heif) and AVIF pictures and cannot add them. These should be addable, displayed, filterable and counted in the statistics like the existing kinds. WebP needs particular care because its extension starts with the same letter as the Windows metafile. The EXIF data these newer formats carry should also be readable from a stored record, so their metadata is not lost.

Today a record's kind is one character stored in ImageType. KindLetterOfFile gets it by taking the first character after the dot and upper-casing it, which works because each of the six kinds happens to have a distinct first letter. KindOf maps a letter to its TImageKind, and anything it does not recognise becomes a bitmap. Adding WebP breaks this scheme. ".webp" would give W, which is the metafile's letter, so a WebP file would be stored and loaded as a WMF. Captions work the same way: a letter is derived from the shown extension by its first character, so they have the same problem.

I will stop deriving the letter from spelling and look it up in the kinds table instead. KindLetterOfFile will match the file's extension against each kind's Extensions. WebP gets the letter V, and the other new kinds are P, T, H and A. For any extension not in the table, the old first-letter rule still applies, so existing letters keep their meaning. A new KindOfShownExtension does the same lookup for a shown extension, lower-casing it first. Callers that take a caption's first letter should probably switch to it, and I still need to find them. The header promises matching in any letter case. KindOfShownExtension lower-cases, but KindLetterOfFile compares exactly, so I need to check that ExtensionOf already lower-cases.

EXIF fits best as a per-kind capability: a TExifFinder pointer on TImageKind that defaults to nullptr. The existing brace-initialised entries stay valid, and only kinds that set it report EXIF. FindExifBlock returns an empty block in three cases: the kind has no finder, the data is null, or KindOf fell back to bitmap for a letter it doesn't know. That last case is why I check Letter against the requested kind. Finders must never raise. The table also needs the new loaders and labels, and the add dialog filter, the filter actions, the picture registry and the gifconvert help text all have to list the new formats. The header comment on the kind order needs updating too.

Tests should pin down the following. ".webp" gives V, upper-case ".WEBP" gives V, ".wmf" still gives W, ".jpeg" and ".jpg" give J, ".tiff" gives T and ".heif" gives H. An unknown extension gives its upper-cased first letter, and a path with no extension gives 0. KindOfShownExtension(".WebP") gives V. FindExifBlock returns empty for 'B', for the password letter and for null data.